Each count given to a loss run stores its own pair of neighbouring packets. If a return path is down for a long time, a run can hold many counts that all share the same neighbours. Its memory then grows with the length of the outage. It should grow only with the number of distinct neighbour pairs. Placement and hand-on must behave exactly as they do now.

Right now `LossRun::givenNear` is a vector of (lo, hi) pairs with one entry per count given, so its size always equals `from`. During a long outage on the way back, consecutive counts arrive with the same neighbours, and each one adds a copy of the same pair. I want to keep the order of counts but merge runs of equal neighbours into one entry that carries a multiplicity. That replaces the pair with a small struct holding lo, hi and counts, which defaults to 1. I prefer this to a map keyed on the pair because the order still matters and the hand-on chain indexes entries directly. Once entries are grouped, though, `fromIndex` points at a block, not at a single slot.

So the hand-on walk in `CountPlacement::Place` changes. The run at the end of the chain appends the neighbours handed to it, or bumps the last block if they are equal. Each run further up gives up the first count of the indexed block. That block is decremented, and erased if it empties. The count handed to it is then merged into the previous block, merged into the next block, or inserted as a new block. If it matches the block it left, nothing changes. The tests stop comparing size with `from` and sum `counts` instead. They read `.lo` and `.hi` where they used to compare pairs. The neighbour-keeping hand-on test should keep passing. A test with many equal-neighbour counts that end up in one block would also be worth adding.